A level file can set "Max Rings" to any number, and today that number goes straight to the tower. A tower with more rings than a ring has slots cannot tell an empty column from a piece in its top ring. Levels should get no more rings than that, and the loader should log a line whenever a file asks for more.

Right now GetMaxRings returns ReadInt("Max Rings") unchanged, so a file saying 2000000000 hands that straight to the tower. The tower reports an empty column's top occupied ring as the slot count, and kPieJugCount is 12. With more than 12 rings, that value is also a real ring index, so the two cases can no longer be told apart. I'll add a class constant of 12 with a comment giving this reason, and clamp in the getter with std::min, which needs the algorithm header. Clamping in the getter rather than rejecting the level keeps old or odd files loadable, and every caller gets the capped value with no change on its side.

The value is silently trimmed, so Load should log when the raw reading is above the cap, naming the level and file. A test should check that 12 passes with no log and that 2000000000 reads as 12 and logs the message.